Several test files launch the CLI with their own QProcess code, each with different timeouts and crash handling. This one waits 30 seconds, ignores whether the process finished, and never checks for a crash. All tests should run external processes the same way, so failures read consistently.

Today `cli()` builds a QProcess, starts `TREMOLUX_CLI`, calls `waitForFinished(30000)` and discards its result, then returns `exitCode()` along with the captured stdout and stderr decoded from UTF-8. It never looks at `exitStatus()`, so a crash or a timeout can be reported as an ordinary exit code. Other copies of this helper use a 120000 ms wait and map an abnormal exit to -1. `ExternalTools::Run` also waits for the process to start and closes the write channel. These are the same job written several ways.

I'll route `cli()` through the shared `RunProcess` from testmain/ProcessRun.h. It returns exit code, out and err. I keep the local `Result` and decode both byte buffers with `QString::fromUtf8`, so callers don't change, and I drop the QProcess include. I'll still check how `RunProcess` handles crashes and its default timeout, because that now decides what these tests see. The existing tests should pass unchanged. A test of the helper should show that a crashed or hung child comes back as a failure, not as exit code 0.